Today `kelo push` sends every clocking with no employee and no name, because it treats every card as nobody's. IN or OUT comes only from each destination's own `log_type_by_key` table. The store already keeps the people table, and the site's `[keys]` section already says what each function key means. Push should use both: for each clocking, the employee number and name of whoever held the card on that day, and IN or OUT from the site's `[keys]`. This must hold whether pushing runs by hand (`--once`, `retry NAME`) or after each collect round. The `--store` override should keep working.

Right now the push command builds its configuration by reading `o.config` with `ReadCollectConfig`. If `o.store` is given, it overwrites `config.store`. Its own `Open` helper then calls `store::OpenStore` with read-write access and the replication flag. Both `Once` and `Retry` pass a `collector::NoPeople` to `PushTo`, so `Find` returns an empty `PersonOfClocking` for every clocking. The result is no employee, no name and an unknown log type. The only source of IN/OUT left is the per-destination `log_type_by_key` map carried in each `PushTarget`. That is why an ERPNext destination that matches on employee number cannot find anyone.

The cause is that `ClockingPeople` is an abstract interface with a single do-nothing implementation. My plan is to make `ClockingPeople` a concrete value that holds the store's card holders and the site's `KeyMeanings`, with a default constructor that means nobody's card and no key meaning. I'll add `PeopleOf(store, keys)` to build it from a store; it can raise `StoreError`. The `[keys]` table moves into `CollectConfig` as `keys`. `log_type_by_key` goes away from `[[push]]`, along with the second `PushTarget` constructor argument, because IN and OUT should be the same for every destination.

In this command, I don't want to keep doing config loading and store opening by hand while other commands probably already share a `StoreChoice` reader. That reader holds `config` and the store option and opens the store. Pushing needs read-write access, so I'll use `OpenForWriting`. `--config` becomes `o.store.config`, and `AddStoreOption` supplies `--store`, so the override should still apply through the shared path. That needs a look. `Config` now returns a reference into `o.store.Config().collect` instead of a copy, so `Once` and `Retry` bind a const reference. `Named` hands out references into `config.push`, and they stay valid only as long as the `StoreChoice` keeps the config alive. That seems fine, since `o` outlives both calls. The usage errors keep their wording: no `--config`, and a file with no `[[push]]` table. The option help should now mention `[keys]` (IN and OUT).

Edge cases. A card held by different people at different times has to map to whoever held it on the clocking's date. A card nobody held leaves the employee empty, and an ERPNext destination matching on employee number then parks it. Keys marked ignored, and sites where clockings alternate with no key pressed, get no log type, because only the working day's order could decide those. The people are read once per push run, before the targets loop.

Other places must follow. The collect service's `PushAfterRound` should build people with `PeopleOf(*connection, config.keys)`. The benchmark moves to the default `ClockingPeople` and the one-argument `PushTarget`. The config parser and its test move from `log_type_by_key` to `[keys]`. The push tests should pin down that a reissued card reaches each holder on that holder's own days, that an unheld card is parked with a reason like "card 9 has no employee number", and that keys 1 and 2 give IN and OUT.